When the results table is written with Chinese headers, the titles and statuses come out in Chinese, but the governing check column still shows the check's internal id. It should show the check's Chinese name, as the workbook writes it, so that a Chinese table reads consistently.

In CsvTable::FormatRow, the governing check comes from GoverningCheck(r.outcome.checks). Its cell holds governing->id, or is empty when there is no governing check. The statuses already go through StatusText with headers_. Of the cells that carry words, this one ignores headers_, so a Chinese table mixes Chinese statuses with raw ids. I'll include engine/check_names.h and use CheckName(governing->id) when headers_ is TableHeaders::Chinese. Otherwise the id stays. Translating only at output keeps the Check data and the other header mode untouched.

The null case still writes an empty field, and the ratio cell that follows is left alone. The header comment that describes the columns currently says the governing check stays its id, so it needs updating to say the check's name is Chinese too. A test should write a row under each header mode and confirm the governing cell holds the Chinese name in one and the id in the other. It should also check that a member with no governing check gets an empty cell.